Every GUI test fixture creates its scripted prompter with a bare `new` and never frees it, so each test leaks one prompter. That clutters leak-checker output and hides real leaks in the window code. The tests should clean up their prompters, keep them alive for the main window's whole lifetime, and behave exactly as they do today.

Today each fixture (tfixture, tvowelfixture, and their counterparts in the other window tests) holds `tscriptedprompter* prompter = new tscriptedprompter` and passes it to `TMainWindow w{prompter}`. Nothing deletes it. TMainWindow probably takes the prompter as a borrowed pointer and does not delete it, which would explain the leak. I still need to confirm that, because if it did delete it, giving the fixture ownership would free it twice.

I'll add a `std::unique_ptr` member, `prompter_owner`, and keep `prompter` as a raw pointer taken from it. That way test bodies that use `prompter->` stay as they are. A plain value member would work too, but it would force every use to change. Declaration order matters. The owner has to be declared before `w` so it is destroyed after the window and the window never sees a dangling prompter. Placing it directly above the existing pointer does this. Each file needs `<memory>`. There is nothing new to assert, so a run under a leak checker should report no prompter leaks while all tests still pass.